The command-line replace has no way to see what a run would do before it runs. Users want a `--dry-run` option, short form `-n`, on `replace`. It should print, for each file, the same preview line the program's Preview gives, then the preview summary, and write nothing, not even backups. With `-q` only the summary should print. The exit status should be what the real replace would return, so a file that would fail fails the preview too. `restore` does not take the option and should reject it as a usage error.

The CLI tests already run `replace` through `runCli` against a sample folder and compare stdout, stderr and the exit status. The engine also has a preview mode: a `ReplaceJob` with `preview` set, whose results turn into lines through `logLine` and into a closing line through `previewSummary`. What is missing is a way for a command-line user to reach that mode. The test I am adding fixes the contract the CLI option must keep.

I take the expected output from the engine itself and do not write the lines out by hand. I build the same `ReplaceJob` the CLI would build, with the sample names, `hello` to `bye`, backups on and the default protected extensions, then run it with `preview` set. The CLI output must then equal those lines joined by newlines plus the summary. This ties the CLI to the same wording the window shows and keeps the test from drifting if a message changes. I add one literal check, that `a.txt:  4 matches` is among the lines, so the comparison cannot pass on an empty result. The one hard-coded string is the summary for the failing case, because that line must show exactly how read-only and missing files are counted.

The folder holds some edge cases on purpose. `locked.txt` is chmod 0444, and `gone.txt` is named but does not exist. Together they should give "2 would fail" and exit status 1, with only the summary printed under `-qn`. There is also an existing `a.txt.old`, so a backup in preview has something to overwrite. I write `-nq` in one run and `-qn` in another to check that bundled short options parse in either order. I check that `fullListing` of the folder is unchanged after the last preview, so nothing is created or removed. I also check that stderr is empty on a clean preview.

Last, I check that the preview tells the truth about the real run. I run the same `replace` without `-n`. Each output line should end in `:  replaced` exactly where the preview line ended in a match count. A `QRegularExpression` matching `:  \d+ match(es)?$` picks out the counted lines, which needs the new include. `restore --dry-run` should exit with status 2, so the option stays with `replace` and is not accepted quietly elsewhere. The CLI's parsing and help text probably need updating to match. That needs a look, along with whether the quiet path still prints the summary line.